The benchmarks cannot produce a pair of files to test long takes on models made of many meshes that have no bones. Such takes used to be refused by a limit counted in matrices. We want a bench helper that writes a bone-free model of a given number of single-triangle meshes. It should also write a motion file that holds only a take of a given number of frames. That lets us measure whether these takes import and how much memory they cost.

The helper file already has WriteMotionPair, which writes a model with bones and a motion. It also has WriteDiscModel for flat meshes. Nothing writes a bone-free model of many meshes next to a bare take. The new benchmark TakeOnMeshesWithoutBones needs exactly that pair, sized by mesh count and frame count. I'll follow WriteMotionPair's pattern with fbxtest::FbxText. The model has one lambert material with id 10. Each mesh gets a Model node at 1000 + 2m and a Geometry right after it. The geometry is one triangle, with the last index written as -3 to close the polygon. Each node connects to the root, its geometry connects to the node, and the material connects to the node.

The motion file holds only a Take at 60 fps. Its end time is frames times 769769300 ticks, which is 1/60 s. I widen frames to int64_t before multiplying, because a minute or more of frames would overflow int. Ids stay unique as long as the mesh count is moderate. The header needs a matching declaration and comment. The benchmark should report whether the take imported.